When a user does not know which serial port or line speed their fiscal device is on, or whether it is reachable over TCP, the command-line tool cannot help. Today they have to guess and retry by hand, or use the window. The tool should be able to look for a device by itself. It should try the machine's serial ports, or ones the user names, at the usual speeds, and optionally a TCP host. It should report what it finds, including ports that are busy or not permitted, and exit with success only when a device answered.

Today parseCommandLine knows a few commands. "ports" lists serial ports and takes no arguments. Every other device command goes through needsDevice() and needs a known connection. A search over ports and speeds already exists in a new logic module that the window's "Find device" button uses. The command line needs its own entry for it. I'm adding a "detect" command that takes any number of "--port PATH" pairs and a "--tcp-host HOST[:PORT]" pair. An unknown word, or a flag given without a value, throws UsageError with the usage line. Each port value goes through parseSerialPort. When it names a COM number rather than a path, I map "COM n" to its device with TComPortsUsage::deviceOf, so the rest of the code only ever sees device paths. The host goes through parseTcpTarget into detectHost and detectTcpPort.

In the header, Detect joins CommandKind, the three detect fields are added to Invocation, and needsDevice() must exclude Detect, since the search opens the ports itself. The help text lists the speed order and says --timeout-ms limits one attempt. It also gives the 4999 and 400 defaults, and the dispatcher probably still needs a look to make sure it applies them. Tests should pin down several things. "detect" alone leaves the lists empty. Repeated --port values accumulate in order. A COM-style port value resolves to a device path. A host without a port leaves the port for the default. A dangling or unknown flag raises the usage error.